The POSIX host's words for the home and root volumes, and its message about a history record that is too large, are fixed Japanese strings. Nothing can translate them. They need to be available for translation like the workflow's and the program's other texts, so the host reads in the person's own language.

Today this header keeps every word the POSIX host shows as an inline const QString built with QStringLiteral. That fixes each one to its Japanese literal. The workflow and program headers are moving selected texts to constexpr Text values made with KESTRUNE_TEXT and a context name, for example "Preview" and "Program". They include translatable_text.h to do it. I am doing the same here for homeVolume and rootVolume under the "Host" context, and for recordTooLarge under "History". The rest stay QString for now. I am converting only these three words, not the whole file in one pass.

A Text is not a QString, so every place that uses these three probably needs a look. Anything that concatenates them or calls .arg() on recordTooLarge has to translate the text first. The %1 placeholder must survive in the translated text. A test should check that the volume names and the recordTooLarge message still come out exactly as before when no translation is loaded. It should also check that %1 in recordTooLarge is still filled in.